A document's map views can still be changed in place by any code that asks the document for them, or for the application's active map view. That bypasses whatever the document must do or report when a map changes. Ordinary callers should get only read access to a document's maps. Code that truly needs to mutate them, such as the file reader, tests and screenshot tools, should have to say so explicitly.

Today `clsDokument::Karten()` and `App.ActiveKarte()` hand out mutable `clsKarte` objects. So a benchmark or test can write `k.F = 3` or toggle `LegendeAnzeigen` directly, and the document never learns of it. The plan is to make the plain accessors read-only. Mutation then goes through `Modellzugang`, which is already used that way for `Fahnen()` and `Texte()`. It gets a `Karten()` and a `Karte(const clsKarte&)` that returns the mutable instance owned by that document. For the active map I go through `Modellzugang(*ActiveDokument()).Karte(*ActiveKarte())` rather than adding a mutable `ActiveKarte`, so there is a single documented back door. Where a map change has meaning, the document gets its own operations, such as `PlatzierungUebernehmen`, `KarteZentrieren` and `KartenrahmenSetzen`, instead of callers editing the map.

Every caller that writes to a map has to move over. That includes the reader's `KARTE0` handling, the helpers in the test fixtures, the image tools, and this benchmark file's `BM_KarteZiehen` and `BilderSpeichern`. Read-only callers like `clsView::SetTyp` can drop the escape hatch and use const. A test should check that the document-level view operations give the same map state as the map's own functions applied to a copy, with no notification.